The pitch model currently gets nothing from the application at start-up. It needs the stems, audio and DSP models, the job pool, the current song's cache folder and load state, the average tempo, and a way to show dialogs. Without these it cannot analyse pitch for the open song or ask the user anything.

The application object owns every data model and the job pool, and initialise() already hands loader services to the audio and stems models once the audio engine exists. The pitch model has no such hook-up, so it has no route to the other models, the pool, the open document or any UI. I'll add a wirePitchModel() step in the application class and call it right after the loader services are set. It fills a services struct: pointers to the models and the pool, and lambdas for average tempo, the pitch folder (optionally created), the external-stem flag and the load status. Each of these lambdas except the tempo one reads the current document fresh, so switching songs is handled. With no document, the folder comes back empty and the load status as nullopt.

The dialogs need to live as long as the app. I'll keep them as a unique_ptr to a base type, PitchModelPrompts, which is only forward-declared in the header, and build a PitchModelDialogs in the source file. That keeps UI headers out of the app header. It also means the destructor has to be defined where the full type is visible, which still needs a look. The member is placed right after the job pool, so it is destroyed before the pool.

A test should check that the folder comes back empty with no document, and that it is created only when asked.